The Win32 text tests still run on a small hand-rolled test harness of their own, while the neighbouring tests are moving off QTest. We want every test, this one included, on the same single test framework, so that all of them build and run the same way both natively and under Wine. The checks themselves must not change: access keys, single-line edit text, and the Shift-JIS round trips. When a Shift-JIS comparison fails, the report should show the bytes legibly instead of dumping raw high bytes to the console.

Right now this file is built on the mini harness from mini_test.h. Each case is an MT_TEST with a camelCase name such as findsTheAccessKey or editTextStaysOneLine. The table-driven cases call MT_ROW(row.tag) to label the row in progress, and the comparisons use MT_CHECK or MT_CHECK_EQ. The cp932 and error-message tests next to it are being moved from QTest to doctest. Keeping a second private harness for one file means another main, another reporter and another build path, so this file should move to doctest as well.

Most of the port maps one thing to one thing. Each MT_TEST becomes a TEST_CASE. I give the cases sentence names that say what they pin down: the access key is the upper-cased character after the first single "&"; the text an edit hands back stays one line; Shift-JIS converts to and from the W functions' UTF-16. The quotes around the ampersand have to be escaped inside the name string. MT_ROW becomes CAPTURE. I copy row.tag into a local std::string and capture that, so the failure output carries the row tag as a named string. The access-key check keeps its casts to unsigned on both sides, so a mismatch prints as two numbers rather than as wide characters. The row tables stay exactly as they are.

The Shift-JIS byte comparisons need more care. MT_CHECK_EQ on std::string presumably produced something readable. A plain doctest CHECK on two std::string values would print raw bytes such as 0x83 0x5C on failure, which is useless on a console that is not running code page 932. I add a small printable helper in an anonymous namespace and compare printable(actual) == printable(expected). It wraps the text in quotes and writes every byte outside 0x20–0x7E as \xNN. It also escapes backslash and double quote, so a trail byte of 0x5C shows up as \x5C. Because those two are escaped, the mapping is one to one: comparing the escaped forms passes and fails exactly when comparing the raw bytes would. The same helper is also being written into the error-message test. I keep a local copy in each file rather than adding a shared header, since each file stays self-contained and the helper is tiny.

The toWide checks already compare std::wstring values with ==, and they stay as plain CHECKs. The round-trip check still builds its input with an explicit length of 6, and that stays as it is.

Beyond this file, the test target needs to link doctest and get a doctest main. The build also has to stop depending on mini_test.h; that still needs a look in the build files, and the header can probably go once nothing includes it. The tests should fail only on real behaviour changes, and when they do, they should name the row and show the bytes.